The audio engine library needs its own copy of the JNI thread and VM helpers, with its own VM pointer, so it can live in a process next to the SDK library without the two sharing or clashing on the same helpers and VM state.

Today this header declares GetEnv, CurrentThreadEnv and the jni alias AttachCurrentThreadIfNeeded in namespace vrtc. Compiling the same sources into the audio engine library would therefore produce the same symbols and one shared notion of "the VM". I want the code built a second time under a different namespace. So I wrap it in NORVANE_NAMESPACE(vrtc) from rtc_base/system/library_namespace.h, as the other headers moving with it do (the JNI scoped reference and ref-counting headers, and the rtc buffer types). That is cheaper than forking the files.

One catch is the forwarding inline in namespace jni. It calls vrtc::AttachCurrentThreadIfNeeded by name. In the renamed build, that spelling would reach the plain vrtc copy and its VM pointer, if it resolves at all. I spell it with the leading-:: macro form so each copy calls its own function. The closing comments still say vrtc, and callers elsewhere probably need a look. A test should load a library and confirm that JNI_OnLoad reports the expected version. The host program now takes that version as an optional argument.